Each test stub has its own way to inject a failure: an allocation counter, a per-method configuration failure, and an iterator failure. Each has its own reset and its own idea of "nth" versus "from then on". Tests should arm, scope and withdraw failures the same way for every stubbed operation.

Right now this palette test resets with morva_stub::reset() and makes allocation fail with morva_stub::Allocation_Failure(1). Other suites use morvaconf_stub::Failure keyed by a method name, with an optional nth argument, and morvamdl_stub::Iterator_Failure, which fails every iterator. That gives three kinds of guard and three ideas of reset. A test that touches more than one stub has to remember each reset, so a failure armed in one stub can probably leak into the next test.

I am moving the palette test, like the others, onto one shared test_state. test_state::reset() clears everything. test_state::Failure takes an operation id, such as morva_stub::kObjectNew, morvaconf_stub::operation(name) or morvamdl_stub::kNewIterator. It also takes a schedule. The default is the old "fail the first call once", and once(n) or from_then_on() cover the other cases. Here both guards only fail the first object allocation, so the default schedule is enough. The allocation leak check in TearDown stays as it is. Tests should pin down that the guard withdraws an unused failure, that reset withdraws a live one, and that once(n) fires only on the nth call.